Cancelling a query on some ODBC drivers goes wrong. Their SQLCancel closes the cursor of whichever statement it is given, and it also stops every statement on the connection. Cancelling the running statement therefore also closes its cursor. On such drivers, a cancel should stop the work without closing the running statement's cursor.

Today StatementCancel::Cancel sets requested_ and calls SQLCancel once for each distinct handle in the running_ multiset, stepping with upper_bound. That suits most drivers. But a driver whose SQLCancel closes the cursor of the handle it is given, while stopping the whole connection, then loses the running statement's cursor. I will let the cancel object hold one idle statement handle on the same connection. When idle_ is set, Cancel calls SQLCancel on it instead, and only if running_ is non-empty, so a cancel with nothing running is still just the flag. The running handles stay tracked either way. Running every statement on a side handle would be a much larger change.

Connection::Open allocates this handle into a new cancelHandle member of ConnectionCore when driver.cancelClosesStatement is true. That field probably still needs wiring in ReadDriverInfo. Close must hand UseIdleHandle a null handle before it resets cancelHandle. Both run under mutex_, so a Cancel from another thread never sees a freed handle. Tests should check three things: with the flag, Cancel reaches only the idle handle while something runs; Requested still turns true; after Close, Cancel touches no freed handle.